When system.dat is broken, the error box tells the player which save folder holds the backups. Today it shows the folder in the game's own stored form, with backslashes, which the player may not recognise or find. The message should show the folder as the desktop names it, so the player can locate the backups and rename them.

In `CTessera::LoadSystemData`, the `SystemDataStatus::Broken` case formats its message from `m_settings.saveFolder.GetString()` directly. That string is kept in the game's internal form, with backslash separators, so the folder the player sees in the box is not the path the desktop uses. The fix is to pass it through `platform::ResolvePath` so it becomes a real host path. The message text is a CP932 string (the `_sj` literals), so the resolved path then needs `platform::Utf8ToCp932` before it goes into `%s`. That means including platform/Text.h. I keep the result in a local `std::string` until `Format` has run, then call `std::exit(-1)` as before.

The test should set `saveFolder` to the backslash form, as start-up probably does. It should then check that the error text holds "セーブフォルダ: " followed by the root plus "/save" and a newline, and that the exit code is still 255 for every broken file.